Reading an INI file whose section header is very long uses far more memory than the file itself. A file just under the size limit that is one header line, "[" followed by a name with no closing "]", keeps its name in memory twice besides the file's text. Reading should stay within a small multiple of the file's size whatever the section names look like, just as it already does for files with many keys or lines. Section look-ups should also stay constant-time for any names. Behaviour must not change, including case-insensitive matching and removing and re-adding sections.

Today each Section keeps its trimmed name in a std::string. The section index is a std::unordered_map from a lower-cased copy of that name, made by LookupName, to the section's number. A header line as long as the file therefore costs the text plus two more full copies of the name: one in Section::name and one as the map's key. The reader already avoids this for keys. CIniKeyIndex stores only a group and a reference, asks a callback for the name, and compares names in place without case. Key names read from the file never leave m_text. Sections are the odd one out.

I'll make section names work the same way. A section read from the file records where its trimmed name stands in m_text, as nameBegin and nameSize, and no longer fills Section::name. That string stays only for sections written in memory, whose header is kNoLine. SectionName picks between the two. m_sectionIndex becomes a CIniKeyIndex that puts every section in group 0, with the section's number as the reference. Its name callback goes through SectionName. The key index uses the same open-addressing table and tagged probing, so both indexes share one hashing and comparison path, with case-folding done on the fly. For that, the key index's fields become a generic group and ref instead of section and line. The hashing and SameName move into a shared name-hash unit, which this file now includes in place of its own LowerAscii and LookupName. I could instead shrink the unordered_map's key by storing a string_view into the text. But the map would still hash with its own function, and the table the project already trusts would sit unused.

Removal is where the two designs differ. The map could erase a name. The key index probably has no erase, and I don't want one. So after RemoveSection the index keeps leading to the first section of that name, now marked removed, and FindSection returns nothing when the section it finds is removed. AddSection can't use Insert, because Insert would find the removed entry and refuse. It uses a new Put, which inserts or overwrites the existing slot. The new Section has to be pushed into m_sections before Put, because the name callback reads m_sections[ref]. The same ordering holds in StartSection: I emplace the section first and insert size() - 1, and the Insert result still sets keysIndexed, so only the first section of a name indexes its keys. RemoveSection now sets m_dirty inside the loop and compares names with the shared SameName against SectionName, which gives the same result as before.

There are several cases to check. The name's offset is taken from the string_view that HeaderName returns. That view must point into m_text itself, not a copy, or nameBegin is wrong. This needs a look, including for a header with no closing bracket. The lambdas capture this, so the index must never outlive or be copied away from its CIniFile. m_sections may reallocate, which is fine because entries hold numbers, not pointers. Probes that fail on group, tag or name fall through to the next slot, so sharing the key index's probing logic is enough.

The header comment for m_sectionIndex changes to say that a name whose sections are all removed leads to a removed one. The comment for Section::name says it now applies only to sections written in memory. The <unordered_map> include goes.

For tests, the memory test gets a case that is a "[" followed by a name filling the file, with no "]". Its peak resident growth should stay under 1.1 times kMaxFileBytes. I also want a test that compares processor time, to show that section look-ups don't degrade with the names chosen. Existing tests for case-insensitive lookup, removing a section, and adding one again after removal should keep passing.